The statistics over the central read log take too long once the log grows. Asking for the figures of a month across every desk makes the server count the raw reads of the whole range every time, and a year of reads from many desks makes that slow. I want the central statistics (reads by day, hour and alert; holders of the day, new to the week and month; provinces, ages, nations and sexes) to come back quickly over any range, give the same numbers as now, stay right after an upgrade of an existing database, and follow the retention when old months are dropped.

Today the central schema stops at version 2, and the statistics come straight from the `reads` table. The benchmark calls this "counted by the server", and the application still builds each holder's card number itself with `BirthNumber` and `card()`. Every request scans the reads of the range, plus the holders, so its cost grows with the log rather than with the number of days asked for. The fix is to keep summaries that the server updates as reads arrive, so that a range is read from a row per desk, day and hour for reads, a row per desk and day for holder counts, and a row per holder and day for who came.

I'll add this as a third upgrade step, kToVersion3, appended to kUpgrades. It creates three tables. central_read_counts keys on desk, day, hour and alerts. central_day_holders stores each holder's day twice, once under their desk and once under '' for all desks together. It also keeps `prev`, the holder's previous day, so "new to the week" and "new to the month" reduce to comparing prev with the Monday or the first of the month. central_holder_days holds the daily totals. The card moves into SQL as one bigint: the birth number times 1024, plus the nation code times 4, plus the sex. That lets the summary rows carry everything the age, nation and sex breakdowns need. tessaro_birth_number has to agree with what the desks count: eight digits once '-', '.' and '/' are stripped, and a real day, else 0. Nations from 254 on are capped at 255.

The counting belongs inside tessaro_push_reads and tessaro_recount_statistics. I use the RETURNING of the insert, so a read sent again and dropped by ON CONFLICT DO NOTHING is not counted twice. Contention is the worry here. If every desk adds to one row for the '' scope on a given day, the desks wait on each other. So each desk writes its own `counter` row (session_user), and the reader sums them. Per-holder rows under '' can still collide when two desks send the same holder at once, so I take an advisory lock keyed on the holder for that scope, and the loop walks holders and days in order.

Late reads are the subtle case. A desk may send older reads after newer ones have been counted. tessaro_holder_day then has to insert the earlier day and make it the `prev` of the next kept day. It also has to take back that next day's week and month counts under the old prev and count them again under the new one. A holder whose card data changes later would otherwise stay counted under stale data, so tessaro_put_holders rewrites `card` in central_day_holders for the holders it just touched.

Existing databases need their summaries built once. tessaro_recount_statistics rebuilds all three tables from `reads`, using lag() for prev and grouping for the day totals. The upgrade calls it, and the benchmark can call it after bulk-filling. PurgeCentral drops whole monthly partitions, so it must also delete summary rows before the first day after the last dropped month, inside the same transaction. The helper functions are revoked from PUBLIC, and desks get only SELECT on the new tables.

The tests should pin down several things. Retention removes the summaries of dropped months, and the remaining read count matches. A desk cannot update, delete from or insert into the summaries, and cannot call tessaro_holder_day or tessaro_recount_statistics, but it can read central_day_holders. After an upgrade from the first version, LoadCentralReadStats still reports the reads and holders that were already kept. Its query side probably needs rewriting over these tables, and the application's age bucketing has to work from the card number, which needs a look in the stats code.